The direct-battle process test checks the start handshake by timing: both machines must reach battle within a second, with first frames close together. On a busy machine that check fails even though nothing is wrong. The test should instead tell from the game's log how the start handshake ended (by the peers' messages or by its limit), and whether any message was left held or refused.

When the game sees the first battle frame, it logs only the frame number and the machine clock. That clock is all the process test has to go on, so it bounds times, and those bounds depend on load. The lockstep already keeps LockstepStats, with refusedMessages among its counters. Once SyncStart counts whether it ended by every entry's ready word or by handshakeCycles, this frame-0 branch can print those counts. I'll also print battle->EarlyMessageCount() and stats.refusedMessages on one line the test can match exactly: "battle start handshakes %u given up %u early %zu refused %u". GetLockstep() may probably return null for a battle without a lockstep, so I print only when it is present. The existing clock line stays as it is.

Logging at frame 0 is better than logging inside SyncStart, because the early-message count is only meaningful once the battle scene is running. Printing at the first frame also gives one line per battle. Test-wise, the lockstep unit test should assert that handshakesDone and handshakesGivenUp each go up by one depending on readiness. The process test should expect "handshakes 1 given up 0 early 0 refused 0" on both machines, print the timings, and keep the same-states check.